The test that truncates a log while it is being zipped does not reliably test anything. The truncation happens whenever the test's mutation runs. On a fast or slow machine the file may already be fully read, or cut before reading starts, and the test still passes. I want a dedicated test that truncates the file at a known point, partway through the read. It should confirm that the archived entry ends early and holds exactly what was read before the cut, so that this path is really exercised.

Today "truncated" is one row in the table of cases in FileChangingWhileReadGivesAConsistentEntry. Its lambda truncates the file to 1 << 20 bytes, and the shared loop checks the entry with isPrefixUpToCut. Nothing ties the moment of the truncate to how far the writer has read. The table case cannot tell "cut mid-read" apart from "cut before" or "cut after", so it can pass without ever reaching the code that handles a file shrinking under the reader. Adding sleeps would only move the race around.

The writer already exposes an event at a known step: its progress callback. I remove the row and write a separate test that truncates inside the first progress report and sets a flag so it happens only once. To make that moment fall early in the read, I pin TARVIMEDIC_THREADS to 1. With one thread, reading probably stays only a few pieces ahead of writing. I also make the log 24 MiB, so most of it is still unread when the first report comes. This follows the same idea as giving the HTTPS test server an onRequest hook: act on an event, not a timer.

The test should pin down several things. First, that the cut happened at all, because if no progress is reported the test must fail rather than pass vacuously. Second, that the entry size is strictly less than the original, which is the proof that the cut was met before the end. Third, that the size is at least 1 MiB. Last, that the data is the original up to the cut. I read the archive back with test::readWithPython and expect a single entry.